When `convert` copies an RS-274-D file, it guesses on its own where the aperture table is. That guess can differ from the table the importer actually loads. It also copies files the importer would never recognise. `convert` should find the table the way the importer does, by asking the importer itself, and refuse files it won't read. Then the copies will be the ones that get read.

Today the conversion side finds the table with its own rule in `TableFileOf`. It first tries the extension with its second character made 'A', then tries ".apr". That rule is a copy of what I believe the importer does, and it may drift from it. It also has no idea whether the importer recognises the file at all: a file with no format statement is judged RS-274-D and fails only with "without its aperture table". I'd rather ask the plugin. The plan is to declare `SearchTableFile` in this header beside `RunImport`. It imports the file through the exports into a board of its own, watches which table file gets loaded, and returns a `TableSearchResult`.

`PassThrough` then takes that search as a `TableSearch`. If there is no importer, it throws. A NotRecognised result gives a refusal that carries the recognition reason. If there is no table and the file is not read whole, the old refusal stays. A file that draws nothing is copied with no table. The `NoFormatStatementIsRs274D` case should now expect "the importer does not recognise". The paths go through the UTF-8 helpers.